The codeplug table operations and the structural import report their outcome as bare integers: 1 for success, 0 or various negative codes for failure. Callers compare against a literal 1 in some places and named integer constants in others, and nothing stops one family of codes from being compared with another. This is easy to misread and easy to get wrong when a new refusal reason appears. I want every one of these results to say plainly whether the work was done and, where it matters, why not. Callers should no longer have to know which number means success.

Today the structural import counts each record it brings in by testing the return value of addRxGroupList, addScanList, addZone and the zone's addMember against 1. Channels are different: ChannelLine::read is checked with "!= 1", and addChannel's int result is compared against the constants Added and TableFullRefused. Those are plain ints (1, -1, -2, -4), so a channel add result and a line-read result can be compared to each other without complaint. importStructures returns 1 or 0, and importStructuresCommand stores that in an int and checks "== 1" before choosing between inform and error.

The root problem is that the header promises "1 on success and negative codes on refusal". That turns every call site into a magic-number comparison. Calls that only succeed or fail should simply be boolean. Channel and contact adds need to say why they were refused, because callers branch on duplicate versus table full. That belongs in a scoped enumeration with Added, DuplicateRefused, NotLoadedRefused and TableFullRefused. A scoped enum will not convert to int, so a stray "== 1" fails to compile instead of quietly misbehaving. Line reading gets its own scoped result, with Read and ValueRefused, so its codes cannot mix with add results.

I could keep the int constants and just replace the literal 1s with Added. But the line-read "1" is a different meaning from the add "1", and named ints would still let the two be confused. A plain bool for channel adds would lose the duplicate and table-full distinction the CSV import and paste paths rely on. So I choose a bool where there are two outcomes and a scoped enum where there are more.

In this file, the rx group list, scan list and zone adds become truth tests, and the zone's addMember too, assuming those calls now return bool. That still needs a look at their declarations. importChannels now tests the read against the read-success value and the add against the enum; it breaks on table full and counts only Added, as before. The RDB fallback that adds member 0 to an empty zone still ignores the result, and that stays as is. importStructures becomes bool, and so does the local in importStructuresCommand. Elsewhere, the paste code and the CSV and codeplug channel imports need the same conversion, and addUnderFreeName should return the enum. addContactFromLine appears to return a structure with an add field and an added() test, so its callers adjust too. decode() in the header should probably turn boolean as well, and the header comment needs rewording.

For edge cases, importStructures must still return false with NothingSelectedReport when no kind is selected. It must return false with an empty report when nothing is loaded, or when the other file cannot be opened or decoded. It leaves counts untouched on those paths and fills them only on success. In importChannels, a line that fails to read must still be skipped without counting, and a full table must stop the loop rather than skip one record.

Tests should pin down each of those importStructures return paths and the report text for the nothing-selected case. They should check that channel import into a nearly full table counts only the records actually added and stops at the first refusal for table full. They should also check that duplicates in rx group lists, scan lists and zones are not counted as imported.